When two programs start against the same empty team database at the same moment, both can decide the schema needs creating. Schema preparation should then happen exactly once: one program reports that it created the schema, the other waits and finds it ready. Both must end up usable, and the stored version must be the latest step's version.

Right now each schema step runs in its own transaction. RunStep takes pg_advisory_xact_lock, rereads StoredVersion and skips the step if another program already reached it. That guards single steps. PrepareSchema, though, decides the outcome from the version it read before any lock: Created if found was 0, otherwise Upgraded. A program that waited and then skipped every step still reports Created. So two concurrent starters can both claim Created, and nothing covers the whole upgrade. I'll instead hold a session-level advisory lock (pg_advisory_lock, released with pg_advisory_unlock) around the entire upgrade, using an RAII holder. Once the lock is held, I reread the version, return TooNew if it is beyond the target, and report Ready when the locked version already equals where we end. With that in place, the per-step lock and recheck inside RunStep go away.

This test file needs a test that runs PrepareSchema on two owner connections at once, one in a std::thread. It should assert that both outcomes are usable, that exactly one is Created, and that StoredVersion equals TeamSchemaSteps().back().version.